When a scene layer moves over one of the scene's pictures, the Qt fast path for pictures gives up. rlottie then renders the whole scene, which is slow. A common case is the previous template's last frame sitting at the bottom of the movie. That picture should still go by the fast path whenever it can be drawn under the whole scene without changing the order of the layers.

Today PicturesApart only lays a picture over the rendered scene, and only on frames where nothing above it reaches its place. Otherwise render() declines and MovieRenderer's render_scene falls back to rlottie for the whole scene. A picture at the bottom with a layer moving onto it always hits that fallback. I want render() to be able to hand such pictures back instead, so they can be laid under the scene. compose_frame then has to take that list. For each band it paints every handed-back picture whose mapped rect meets the band, offset by the band's first row, between the background and the scene band. Painting there keeps the layers' order, and testing the whole scene for overlap would not do that. The path that has no background picture passes nullptr, so nothing comes back that it would have to compose. render_scene goes away, since its two callers differ.

This test only calls compose_frame, so it passes an empty list. Its covering and blending expectations should hold exactly as before. The PicturesApart tests should pin down that the mark over the photo now yields one picture under the scene, with the photo left out of the scene frame.